The block keeps a separate `networkTotal` count alongside its `networks` container. That count is only refreshed on one path in the load routine, so it can drift from the real number of networks. Tests and callers read it as if it were authoritative. The count should always match what is actually loaded, including after a failed load on a block that was never loaded. There should be no second copy to keep in sync.

Right now the block stores `std::uint32_t networkTotal = 0` as a member. In the load routine it is set from `static_cast<std::uint32_t>(networks.size())` right after `positionCount` is taken from `reader.sets[0].positionCount`. Any path that changes `networks` without reaching that assignment leaves the cached number stale. That includes an early `return result` on failure and any later reset or swap. The container already knows its own size, so the cached field adds nothing but a chance to disagree. I'm dropping the member and the assignment, and reading `networks.size()` wherever the total is needed.

The other route would be to keep the field and patch every mutation point to update it. That is exactly the bookkeeping that went wrong here. `positionCount` stays a cached member because it comes from the reader and not from a container. `size()` returns `std::size_t`, so the test helper `Snapshot` changes its `networkTotal` to `std::size_t` and fills it from `b.networks.size()`. `positionCount` and `position` stay `std::uint32_t`. Comparisons like `EXPECT_EQ(..., 0u)` still work against a `size_t`. Other code that reads `networkTotal` probably exists, such as the chain tests, and possibly serialization or UI code. All of it has to be moved to `networks.size()`, and I still need to check for narrowing wherever the value was stored as 32-bit.

The tests should pin the observable count. A never-loaded block that fails a load reports zero networks. The offsets test expects 1 + 3 + 2 + 14 networks with 17 positions. In the chain test, loading block 2 with 2 networks per position across 17 positions gives 34, and the other blocks' `networks.data()` pointers stay untouched.